Send results and listen notices whose "__return__" carries the content as a JSON object, as cirrad sends it, are not understood today: only content embedded as text is read. Both forms should be accepted, and the helper that builds the content should produce the object form.

Right now `content()` builds the CommunicationContent as a QJsonObject (cobId as a string, operation, data or null, isLast, status 0) and then passes it through `compact()`, so it returns text. When that text goes into an event's "__return__", it is a JSON string holding JSON, and `data` ends up escaped twice. The receiving side reads "__return__" with `toString()` and hands it to `Protocol::recordFromText`. An object-valued "__return__" therefore reads as an empty string and gets logged as "send result without a readable __return__". The documented event format is moving to an object there, so the helper should build it the same way.

I'll make `content()` return the QJsonObject itself and put it into the event directly. Any caller that still needs text will then have to compact it; I need to check each call site. On the receiving side, a shared reader that accepts an object or a string lets both forms keep working. Listen notices with content that can't be decoded should reach listeners as a bad-answer code. Tests should cover four cases: an object "__return__" is accepted, an object with a wrong-typed cobId is rejected with the existing log text, the text form still works, and a service code still passes through.